Messages from reading the configuration, such as a file that cannot be opened, now go wherever the file system sends them. A caller should decide where those messages go, separately from where files come from, so tests and the module can capture or route them on their own.

Today ReadConfiguration takes only a FileSystem. ReadListValue gets that file system too, and its "Could not open file" message goes through it. Tests read it back with MemoryFileSystem::TakeErrorOutput, which ties where files come from to where errors go. I'll give ReadConfiguration a second parameter, an ErrorOutput, and pass it on to ReadListValue. LoadConfiguration will pass ModuleErrorOutput() beside ModuleFileSystem(), so the module's sink can be replaced the same way its file system is. I'm not folding errors further into the file system, because that coupling is what I want to undo. While here, I'll swap the literal "General"/"ENABLED" and "Weapons"/"List" for named section and key constants.

Every caller of ReadListValue and ReadConfiguration has to change. The system-file test will pass StandardError(), and the test helpers will read from their own error sink. Tests should pin down several things. A pure read leaves ModState, the file system and the error output untouched. The missing-file message lands in the error sink the caller supplied. LoadConfiguration uses a replaced file system and error output, and restores the previous ones when they are put back.